A very long testing organisation name overflows the page header of the generated report and pushes the title onto another line. The header should show the organisation cut short with an ellipsis so the title keeps its line. Names that already fit should stay unchanged.

Right now ReportValues fills the placeholder map from each ReportField. The testing organisation therefore reaches the template at full length, and nothing limits it. In the page header a long Chinese organisation name takes up the width the title needs, so the title wraps. I don't want to shorten the field itself, because the body of the report should still show the whole name. So I'll add a separate header_organisation placeholder. Its value is the organisation passed through FitToEms with a header budget, kHeaderOrganisationEms. FitToEms already counts Chinese characters as wide, cuts only at whole characters and appends "…". The template's header will need to use the new placeholder, and that still needs a look.

The test should cover two cases, a short name and a very long one. In both, TextEms of the shown value must be at or under the budget. The short name must come through unchanged. The long one must end with "…" and start with a prefix of the original. It should also be less than two ems short of the budget, so the cut is not needlessly aggressive.